The login dialog's button does nothing when clicked, so nobody can get past the login prompt to the card pages. Clicking it should check the typed password against the one stored in the settings. On a match the dialog should close; otherwise it should show "密码错误，请重新登录！". Each time the dialog appears, the field should start empty and have focus.

Right now the LoginDialog constructor builds the label, the line edit, the note and the button and fixes the size, but nothing is connected to the button. Clicking it has no effect, and the dialog never calls accept(). The dialog also does nothing when it is shown, so text from an earlier attempt could still sit in the field.

I want the dialog to ask a gate object, held in m_gate, whether the text is acceptable, rather than compare strings itself. The stored value can be plain text or a digest saved by the settings page, and that page needs the same rule, so the rule should live in one place. If m_gate is null the login fails. On failure I show the message and leave the typed text in the field for another try. I clear the field and set focus in showEvent, after the base call. Tests should check that the right password opens the card tab and that closing the dialog without logging in keeps the tab hidden.